On large frames, choosing the smallest pixel arrangement costs too much because the trial encodings cover a big share of the image. Selection should take less work on big frames and still work on wide or short images, while small frames keep trying every arrangement in full.

Right now encodeSmaller falls back to fully encoding all three arrangements when count is under 4 * kTrialPixels or when a band of rows / 4 rows holds fewer than kTrialPixels pixels. Otherwise each band is a quarter of the image. So any trials the rest of the function runs on bands probably cover a large fraction of the frame, and the cost grows with the frame. The threshold also depends on count and on the band separately, which is awkward for odd shapes.

I am lowering kTrialPixels to 8192 and making a band rows / 16 rows. Each band gets at least enough rows to hold kTrialPixels pixels, rounded up with (kTrialPixels + w - 1) / w, so very wide images still get a real sample. The fallback then reduces to one condition, bandRows * 4 > rows, meaning four bands no longer fit in the frame. That is easier to reason about than two separate thresholds. I still need to check that the later band code assumes only that four bands fit. Tests should cover three cases: a small frame still picks the best of the full encodings, a large frame uses sampled bands and stays in bounds, and a frame wider than 8192 pixels works correctly.